From a module's main form, pressing the Quick Link button opens a window whose code is unloaded as soon as the outside call returns. The open window and the exception handler it installs then point into a library that is gone, which breaks using, closing or ending the module. The quick-link library should stay loaded until the module ends. Separately, help-failure messages should be able to tell the user which help folder was looked in.

Right now DefaultQuickLinkCall wraps CallOutsideInt on the "navpad" library's QuickLink entry. A plain outside call like that loads the library, calls the entry and unloads it. That is fine for a modal call, but the quick-link window stays open after the entry returns, and so does the handler it installs. Unloading at that point leaves live code and text in an unloaded library. I'll have the lambda call CallQuickLink instead, which keeps the library loaded until the module ends. I'd rather not add a special flag to CallOutsideInt, because the lifetime here belongs to quick link in particular. A comment will explain why the call differs. The test should drive a real module: click QuickLink_btn, run an option, close and reopen the window, then end the module with the window still open, and check that the process goes on.

HelpFailureText now takes the help folder. Help_btnClick passes helpFolder_, and the desktop's Topics action needs the same update.